In the game input settings list, pressing a row with the mouse focuses it, and the focus scrolls the list to bring the row into view. The row then slides out from under the pointer before the button is released, so the click misses. A pointer press should leave the list still. Keyboard or controller focus should still scroll the row into view.

Today GameInputRow::process_event handles every Focus event the same way. It toggles "cont_opt_active", calls on_hover when the focus arrives, and then always calls scroll_buffer->scroll_into_view(false). That scroll also runs when the row loses focus, which is pointless, because the element gaining focus does its own scrolling. It also runs when the focus came from a mouse press. That moves the row away before the release and breaks the click. A browser does not scroll an element that a click focuses.

The focus event now carries a by_pointer flag, set when a mouse button press moved the focus. I read the whole EventFocus once and scroll only when it is active and not by_pointer. The style toggle and on_hover stay as they are. The same guard goes into the other focus handlers: game mode options, config options, player cards and mod entries. The engine-side test should check by_pointer on focus and blur for presses, Tab, arrow keys and Focus()/Blur() calls, and that the engine itself moves no scroll.